The veltrio command filters the C stderr stream so that lines libraries print themselves (libpng's and fontconfig's errors and warnings) are dropped. To do that it holds back the start of a line until it can tell whose line it is. If the process ends before that line is finished, by exiting, aborting, or closing stderr, the held text is silently lost. Whatever the program actually wrote to stderr should still reach it, exactly once, however the process ends. The filter should also be testable on its own from the command's test suite.

Today `filterLibraryLines` swaps `stderr` for an unbuffered `fopencookie` stream whose only callback is `writeFiltered`. That function appends each byte to `filter.line` while the text could still be one of the `kLibraryLines` prefixes. A whole line that turns out to be a library line is dropped. Any other line is written to descriptor 2, and the rest of a line that can no longer match passes straight through. The state lives in a function-local static `StderrFilter`. Because the stream is unbuffered, stdio never has anything of its own to flush. The pending text sits only in `filter.line`, and the close callback is `nullptr`, so neither `fclose(stderr)` nor normal exit ever writes it out. A fragment such as "Fontc" or "libpng warn" with no newline just disappears.

I want the held fragment written whenever the stream ends. A close callback handles `fclose`, and glibc's stream teardown at `exit` probably reaches it too, though I still need to confirm that. Abort is harder. `abort` does not run exit handlers, and I don't think current glibc flushes streams on it, so I probably need a SIGABRT path that writes the held bytes with plain `write`. That path must be async-signal-safe, so the pending text is better kept in a fixed buffer than in a `std::string` that might be in the middle of growing. I would rather do this than make the stream line-buffered, because buffering would not stop the filter itself from holding a partial line. Once the fragment is written, the state has to be cleared, so that closing and then exiting does not print it twice.

To make the filter callable from tests, I am moving it out of this file into `StderrFilter.h` and its own source, inside `veltrio::cli`. The include goes here, and the build has to link the new source into both the command and the test binary.

The tests should run in a death-test child that installs the filter, writes to `stderr`, and then ends in one of three ways. Exit, abort and `fclose` must each leave the fragment on descriptor 2 exactly once. A finished library line must still vanish while a following "lib" fragment survives. An ordinary line followed by a "Font" fragment must come through untouched.